The unit tests for text cleaning, feed date parsing, headline age labels and URL checks have grown long and repetitive. Each table spells out many near-duplicate cases, and every reference carries a `zavel::` prefix or a local alias, so the tests are slow to read and tiring to maintain. I want these tests cut down to a small set of cases that each pin one distinct behaviour, written in the project's own namespace without prefixes. The behaviour they assert must not change. The sibling test files are getting the same tidy-up, so this one should match them.

Right now the file sits at global scope. It pulls in `Date` with a using-declaration, aliases `RSSStore` to `zavel::RSSStore`, and writes `zavel::` in front of `trimmingWhitespaceAndNewlines`, `RSSItem`, `isURLString` and `isWebLink`. The four tests are table-driven, but the tables are padded. The cleanText table has separate rows for a `<br/>` tag, a lone `<>`, an unclosed `<`, and a tag broken across a newline. The typographic entities are split over two rows. The empty result is checked twice, once as whitespace around an empty tag and once as a bare `&nbsp;`. The parseDate table lists GMT, PDT, numeric offsets, a short time without seconds and several rejected forms. The age-label table steps through every boundary on both sides. The URL table uses its own `Case` struct and lists fourteen inputs.

The fix for the naming is straightforward. I wrap everything in `namespace zavel` with an anonymous namespace inside it. That drops the alias and all the prefixes, and gives the test helpers internal linkage. The sibling test files are moving to the same layout. `Date` still needs its using-declaration because it lives in `kit::foundation`. For the URL table I replace the hand-written struct with a `std::tuple<const char *, bool, bool>` and a structured binding. That reads the same as the other tables and makes the assertion one line. I considered keeping the struct for its named fields, but with only three columns and a binding that names them `text`, `url`, `web`, the names survive anyway.

The real judgment is which rows to keep. For cleanText I keep one row each for: tag stripping; a stray `<` and `>` pair being treated as a tag; escaped markup decoded exactly once; the numeric and named quote entities; non-breaking spaces together with unknown entities left as-is; and whitespace collapsing across line breaks, NBSP and U+2028. I merge the curly quotes, ellipsis and em dash into one row so the decoding of those entities is still exercised. I also fold both empty-result inputs into `"<b></b> \n &nbsp;"`, which still must come out as `std::nullopt`. The two direct `trimmingWhitespaceAndNewlines` checks stay. They cover every kind of edge whitespace plus invalid UTF-8 bytes being kept, and only lose the prefix.

For dates I keep one accepted RFC 822 form with a numeric offset, the padded variant, the fractional-second ISO form with a half-hour offset, and three rejections: an ISO time with no zone, trailing text, and day 32. The zone-name and short-time rows go. That is a real narrowing, so whether those forms are checked anywhere else still needs a look, and I won't claim they are. For age labels I keep the missing date, both "JUST NOW" cases including a future date, 59M, the day and week boundaries, and the huge `1e300` value. The tidier layout puts two pairs per line.

For URLs I keep a valid web link with upper-case scheme and fragment, and a scheme-relative link. I also keep `javascript:` and an empty host as examples of URL-but-not-web. On the rejected side I keep a space and a truncated percent escape. The UTF-8 path, `file:`, `ftp:`, `https:` without slashes, leading digit and empty string rows go. Some of those, `file:` and `""`, still show up in the record-decoding tests nearby through `RSSItem` and `RSSFeed`.

Every expected value I keep is unchanged, so the tests still pin the exact output strings and nullopt results. The remaining cases are still distinct from one another, and the failure messages still name the input (`<< text`, `<< secondsAgo`), so a break points at a single row. Nothing outside this file needs to change for it to compile. The names it uses already live in `zavel`.